Two comment blocks in this header run past the line width the rest of the file keeps. They are the file's opening description of reading and the doc comment on paceTransportOutput. The text reads fine, but the overlong lines stand out, wrap badly in narrow editors and diffs, and would probably be flagged by a formatter. Rewrap them to the usual width without changing a word of what they say.

Two comments are wrapped unevenly. In the file header, the sentence "Reading: bytes are read a buffer at a time" pushes one line past the width the neighbouring lines hold. In the doc comment for paceTransportOutput, the line ending "(one record) from it. A rate measured while the tunnel had less to" is far longer than the rest, so the remainder is left as a short trailing line. These probably come from edits made in place that were never reflowed.

The fix is purely a rewrap. I move "at a time" onto the next header line, and break the paceTransportOutput sentence after "the" so that "tunnel had less to send than the link takes only raises the known rate" fills the following line. The wording stays identical, including the points that the unsent bound is one record and that an under-loaded measurement only raises the known rate, because the content is right. Declarations and behaviour are untouched. Nothing needs testing beyond checking that the file still builds and that the lines now match the width used elsewhere.